Countersunk screws are now revolved together with their shanks, so they should take the direct build path twice, like socket cap and button heads. The shipped-standard tests still expect a single direct build for them. Update the expectations, allowing for the one shipped size that cannot fuse directly.

In the pocket test for shipped standards, `stacked` is true for screw types 1 and 3 and for set screw type 2. Everything else, countersunk type 2 included, is expected to take the direct road once, with its head fused by a boolean. Now that countersunk heads are revolved with their shanks, every screw kind here stacks. So the condition becomes `s.kind == kScrewKind || s.type == 2`.

The exception is DIN 7991 M3x16. Its shank steps in by 0.0004 mm under the head. The booleans close that sliver, but the direct fusion does not, so that size still gets its head fused by a boolean. Rather than splitting the whole standard, I give `ExpectShippedDirect` a set of size names that get one build fewer. It defaults to empty, so other callers are untouched. The clear-box test needs the same widening for countersunk types 5 and 6. The test then pins every sampled size to the right count, and the M3x16 exception to exactly one fewer.